When the chosen interface language cannot be saved, the error says "sie gilt nur bis zum Programmende", so the choice seems to hold until the program closes. That is misleading. A choice that is not kept brings no request to restart, and the next start shows the previous language again. The message should say this plainly, and the tests should expect the corrected wording.

When saving the language fails, SaveOptions shows an error. The error starts with "Die gewählte Sprache konnte nicht gespeichert werden; sie gilt nur bis zum Programmende:", followed by the path and the reason. The tests also assert that no information message asks for a restart when the choice was not kept. As far as I can tell, a successful choice only takes effect after a restart. So "it holds until the program ends" probably promises something the user never sees. The honest statement is that the program will come back in its previous language at the next start. The wording therefore changes to "beim nächsten Start erscheint das Programm wieder in der bisherigen Sprache:".

SaveOptions builds the message in the main form, so the text changes there. Translations of the old German key in the table probably need a look too. In the tests, two cases repeat the literal prefix. I will move it into a namespace constant next to DiskFull and NotAFile so both cases share one spelling. The first case, a full disk, must still pin exactly one error. That error starts with the new text, a newline and the options path, and ends with the disk-full reason. The case must also pin no information message and an options file that is still four zero bytes. The second case, where options.dat is a directory, must pin the new prefix followed by that path and a blank line, and that the directory stays a directory.